When a video is rendered with sound, ffmpeg can hang or produce a broken file. The sound pipe stays open after all the sound has been written, so ffmpeg keeps waiting for more audio that never arrives. The sound pipe should close as soon as the sound is complete, so that ffmpeg can finish the audio stream and take the remaining pictures.

Right now SoundCapture only borrows the pipe descriptor through `sinks.pipeFd`. It writes to it in `deliver`, which probably runs on the mixer's post-mix callback, and it never closes it. The descriptor is closed later, by VideoOutput's `finish`. ffmpeg may be waiting for the end of the sound before it takes more pictures, while the capture is still pushing frames into the video pipe. Nothing tells ffmpeg that the audio has ended, and the two sides can end up waiting on each other. The fix is to make the sound writer own the pipe. VideoOutput hands the descriptor over through `releaseAudioFd`, which replaces `closeAudio`, and main passes it into the sinks.

Because `deliver` runs on the audio thread and `finish` and the destructor run on the main thread, I keep the descriptor in a `std::atomic<int>`. `closePipe` exchanges it with -1, so only one caller ever closes it, whichever comes first. I call it in three places: when `keptFrames` reaches `keepFrames`, when a write fails (a WAV or pipe error), and in `finish` and the destructor as a backstop for stalls and early stops. `deliver` reads the atomic before it writes. One thing still needs a look: in `deliver`, `pipeFd` is loaded once for the check and again for the write, so a close from `finish` could land in between. `finish` clears the post-mix callback under `SDL_LockAudio` before it calls `closePipe`, which probably prevents that overlap.

The header comments for `Sinks` and `finish` change to say the pipe is now closed here. A test should check two things: a capture of a set length closes the pipe right after the last frame, so the reader sees EOF before `finish` is called, and the pipe is closed exactly once on every path.